The Stack Usage display takes its lines and its per-paint start hook as two loose callbacks, and the hook is optional. That lets a window forget the data-set check and scan start, and it leaves the view's dependency on its window unnamed. The display's needs should be one explicit contract that every host must fully honour. This should match how the session already serves errors, event detail, profile facts and stack sorting.

Right now StackModeView takes a LinesFn and a BeginPaintFn, both std::function. StartPaintIfNeeded calls the begin hook only when it is set, and computes the scale only when the lines callback is set. The frame passes two lambdas that capture `this`. One returns session_.Trace().lines. The other calls session_.BeginStackPaint and queues ShowStackNotices. Nothing in the type says the view needs both, or how long the frame must outlive it. The session is also becoming the single source of error buffer, event detail, profile facts and stack use, which lets the sort and the detail, error and profile windows drop their std::function parameters. Keeping loose callbacks here would be the odd one out.

I'll add an abstract StackPaintHost with BeginStackPaint and StackLines. The view holds it by reference, and the constructor documents that the source and host must outlive the view. StartPaintIfNeeded then calls both unconditionally, so the "may be empty" case goes away, along with the <functional> include. I'm not making the session implement this interface. BeginStackPaint in the frame also queues ShowStackNotices on the frame, so a small nested StackPaint class in CSplitWindowFrame fits better. It has to be created before the view and owned alongside it. The test should pin down that, across several rows in one paint, the host's begin count is one and the scale comes from the host's lines. A counting host fits that test well.